INI lookups currently treat section and key names as case-sensitive. A file that says "[Display]" is not found when the code asks for "display", and the same is true of key names. Users edit these files by hand, so the lookups should ignore case, as INI files traditionally do.

The Impl struct holds a CSimpleIniCaseA. In SimpleIni that typedef is the case-sensitive variant, and CSimpleIniA is the case-insensitive one. Every read and write in IniFile goes through d->ini with the section and key passed as UTF-8, so any difference in case between the file and the caller's string produces a miss. Lowercasing names at each call site would also work, but it would scatter the normalisation and would rewrite the case on save. Switching the typedef keeps the file's original spelling and lets the library handle comparisons. I keep the same constructor arguments and add a comment, because the naming is easy to misread.

keys() uses the type's TNamesDepend and Entry::LoadOrder, so those references need to change too. Anything else that names CSimpleIniCaseA, probably only this file, still needs a look. Tests should check that a value written under one case reads back under another. They should also check that keys() returns names in their original case and in load order, and that two keys differing only in case collapse into one.